The frame-strip helpers, like the other button-control code, use a rounding helper named `cint`, and they pull their unit constants from a shared common units header. That name hides what the rounding does: halves go to the even neighbour. The controls should instead draw their units from a header of their own, and the rounding should be named for its behaviour. Pixel results must stay exactly as they are today.

Today FrameWidth divides the strip's himetric width by kHimetricPerPixel and by 5 or 10 cells, depending on style. FrameHeight does the same division for height, without the cell count. Both round with platform::cint, and the Units test shows that this rounds halves to the even neighbour: 2.5 becomes 2 and -3.5 becomes -4. Anyone reading "cint" has to know that convention already. So I'm renaming it to roundHalfEven at every call site, in ButtonControl's caption and focus math and in the toolbar placement, and retitling the Units test to match. Behaviour should not change.

The header moves to unshipped/controls/ControlUnits.h, so every include of common/Units.h in the controls and their tests needs updating, including ButtonControl's header. Alongside this, the tests switch from platform::FakeScreenCursor to fakes::ScreenCursor. The existing tests fix the rounding at its edges: the 52 and 58 px strips land on 10/12 px cells, and the tie cases in the Units test. They should keep passing unchanged.